The room reverb's comb filters are stored as separate per-channel line objects. The inner comb loops therefore reach each filter's buffer, position, length and last value through that filter's own object, and the scalar and wide (AVX) paths both pay for that scattered access on every short run of samples. The comb state for both channels should be laid out so that a run can find all of its filters' state together. The audio output must stay the same in mono and stereo, through prepare and reset.

Today `combs` is a two-by-`numCombs` array of `Line` objects. `runCombs` receives `Line*` pointers to groups of four adjacent combs, and `runCombsWide` receives an array of such pointers. Each loop then dereferences a separate object per comb to get its buffer, index, size and last value. I want that state in parallel arrays. Comb `k` of channel `c` will sit at slot `c * numCombs + k`, with `data`, `index`, `size` and `last` held side by side and the owning vectors kept in `buffers`. A group then becomes an integer offset into that layout rather than a pointer, and the call sites in `processChunk` pass offsets such as 0, 4, `numCombs` and `numCombs + 4`. I prefer this to keeping `Line` and adding an array of pointers to it, because the point is to keep the hot state contiguous.

The cached `data` pointers point into the struct's own vectors. A default copy of `RoomReverb` would therefore leave the copy pointing at the original's buffers, so I delete the copy constructor and copy assignment. The existing `resize` stays for the all-passes, and I add `resizeComb`. It releases the buffer and clears `index` and `last` when the size is zero or less, which covers the mono right channel. It reallocates and rewinds only when the size actually changes, and it always refreshes `data` and `size` afterwards. `prepare` clamps real comb lengths to at least one so that zero means "empty". `reset` zeroes every buffer and all of `last`.

Tests should show that output is bit-identical to before for mono and stereo, with and without gliding parameters, on both the wide and scalar paths. They should also cover preparing stereo and then mono and then stereo again, so that emptied combs come back clean, and re-preparing at the same rate, which keeps the buffers.